When several connections in one process write to the same log database at once, a writer can fail with a busy error. This happens whenever another connection's write transaction lasts longer than the busy timeout, which is 5000 ms for the log store. A failed write means a lost log row, even though both writers are in our own process and could just take turns. Writers within one process should wait for each other for as long as it takes. The busy timeout should only govern contention with other processes.

Today `Database` is only a `sqlite3*` with a busy timeout set at open. `Transaction::begin` runs "BEGIN DEFERRED", and `LogStore::open` sets the timeout to 5000 ms. Two connections in one process that both write to the file rely only on SQLite's locking. If the first one holds its write lock for longer than the timeout, the second gets a busy error and gives up. Nothing in the process tells SQLite that the other writer is a sibling that will finish eventually.

My fix is a per-file in-process mutex that every connection to that file shares. A write transaction holds it from before BEGIN until COMMIT or rollback, so sibling writers block on the mutex rather than on SQLite's timeout. I key the registry on `sqlite3_db_filename(raw, "main")`, the absolute name SQLite uses, and not on the path string callers pass. That way different spellings of one path map to the same gate. The registry stores weak_ptrs so a gate goes away with its last connection, and expired entries are swept when a new gate is made. In-memory or temp databases have an empty filename and get no gate; locking then does nothing. I considered just raising the busy timeout, but that also lengthens waits against other processes, and it is still a bound rather than "as long as it takes".

Edge cases: the gate must move together with `db_` in both the move constructor and move assignment. `commit` releases the gate once COMMIT has either succeeded or been rolled back. The destructor releases it after its rollback. The mutex is not recursive, so a thread that holds a Transaction must not take the gate again; I say so in the header comment.

Writes outside a Transaction need the gate too. That covers the schema exec in `LogStore::open`, `write_sync_lock_log`'s insert, and the `link_evaluation` insert. Other single-statement writers probably exist and still need a look. The test should open two connections with a tiny busy timeout. It holds a write transaction on the first and starts a writer on the second. It waits many timeouts, then commits the first. It checks that the second writer succeeds and that both rows are there.